The connection check window has two gaps. While the check runs, its caption says only "Перевірка триває…", so a slow check looks frozen. A long step message is cut short in the list, and that includes the failure that explains why the check stopped. The window should count the seconds gone while it waits, and it should let the user read any step in full, with the failing step shown straight away.

Today CheckDialog puts each step into m_steps as a plain string with a ✓ or ✗ mark. It keeps the failing line in m_stoppedAt for the final verdict, and m_verdict holds kCheckRunning until the check finishes. Nothing updates the caption while the check waits. The list wraps words, but a long step is still cut. I will add a read-only QPlainTextEdit under the list. It shows whichever item is current, and on a failed step I make that item current so the reason appears without a click. Each item also gets the full line as a tooltip. A scrolling text box suits an error with several lines better than a wider list or a message box.

For the seconds I start a QElapsedTimer in start() and add a 250 ms QTimer whose refresh writes kCheckRunningFor with the whole seconds. The "%1 %2 с" format keeps the running caption as the first part. A check that fails at once has already finished inside m_check->start(), so the timer starts only if running() is still true. The refresh stops the timer once the check is no longer running, and the finished handler stops it before setting the verdict, so a late tick cannot overwrite it. Tests should pin down that the details box holds the failing step after a failure, and that the final verdict is not replaced by a later tick.